Several test files each carry their own copies of the same small symlink helpers. One makes a link holding an exact text, one reads back what a link holds, and one lists every entry of a folder including hidden ones. The copies differ slightly in wording and comments and can drift apart. These helpers should be defined once and shared by every test that needs them, so link behaviour is checked the same way everywhere.

In this test file, the zip archive replace tests define three helpers inside their anonymous namespace. Entries lists a folder's entries, hidden and system ones too, sorted by name. Link calls symlink with the encoded text and path and reports success. LinkText reads a link with readlink into a 4096-byte buffer and returns "<not a link>" on failure. The settings-save tests carry near-identical copies of all three, and the GBQCLinkTarget tests a copy of Link. I'm moving them into a shared test header, TestLinks.h, and including it in each file instead of choosing one test file to own them. Other tests should not depend on a test translation unit. The header has to keep the exact behaviour: relative link texts stay as they are, and the failure string stays the same, because assertions probably compare against it.

The helpers now live in the header rather than in each file's anonymous namespace. They probably need to be inline, or in a namespace of their own, so that linking several tests into one binary doesn't produce duplicate symbols. The header also has to pull in unistd.h, QDir and QFile itself, since it can't rely on what each includer happens to include. Each test file may still need some of those includes for its own code, so I'll leave them in place. This is a pure refactor with no new test. The existing MakeLinkedScene tests, the settings tests and the chain-following test must pass unchanged.